The program can store its records on a PostgreSQL server as well as in local SQLite files, and the ODBC layer is not ready for that. A generic connection string that names the PostgreSQL driver fails on systems where the driver is installed but not registered with the driver manager. Only the SQLite connection has that fallback. When a statement fails, callers get a bare false. They cannot tell a lost or timed-out server from a statement the server refused. They also cannot set a statement time limit or ask whether the connection has died. The server-backed storage needs all of this to retry, report failures and fall back sensibly.

Today only ConnectAccess copes with an unregistered driver. It calls KeepSqliteDriverLoaded, which uses a once_flag to dlopen libodbcinst and the first SQLite library from a fixed list of full paths. It tries "DRIVER=SQLite3", and if DriverMissing says the driver manager could not find that driver, it retries with each existing library path in place of the name. Connect passes the string straight to ConnectUtf8, so a "DRIVER={PostgreSQL Unicode};…" string gets no fallback at all. The statement paths reduce everything to Succeeded(rc), and the diagnostic records are lost once the statement handle is freed.

I want one fallback that both ConnectAccess and Connect use. Each known driver has a registered name and a library file name, and there is a shared list of folders. SQLite3 maps to libsqlite3odbc.so. "PostgreSQL Unicode" and "PostgreSQL" map to psqlodbcw.so, and "PostgreSQL ANSI" maps to psqlodbca.so. Keeping a separate list of full paths for each driver would repeat the folders, so I store folders and library names apart and join them at lookup. To find the driver in an arbitrary string, I split it at ";" outside braces and find the attribute whose key is DRIVER, ignoring case and surrounding spaces. I record where its value sits so the value can be swapped for a library path. I strip the braces only to compare the name, and the name comparison also ignores case. A string with no DRIVER key, such as a DSN, yields no libraries, and the connection behaves as it did before.

The keep-loaded trick has to work for each driver separately, so a single once_flag no longer fits. I'll replace it with a mutex and a list of the drivers already handled, keyed by each driver's first candidate path. SQLite's setup and PostgreSQL's setup then each happen once. The fallback runs only when the first connect failed and DriverMissing confirms the cause. A wrong password must not set off a round of retries with library paths. ConnectAccess shrinks to building its string and calling the shared routine. It keeps the SQLite3 name constant, and "NoCreat=1" still stops a missing file from being created empty.

For diagnostics, I'll add an OdbcDiagnostic holding the state, the message converted from UTF-8 to GBK, and a ranWithInformation flag. Finished takes it by reference. On failure it reads the first SQLGetDiagRec record. Succeeded treats SQL_SUCCESS_WITH_INFO as failure, so Finished also marks that case with the flag. PrepareGbk sends the SQLPrepare result through Finished as well, so a failed prepare leaves a diagnostic too. Execute, ExecuteWithParams and ExecuteWithTexts write it into m_statementError, and LastStatementError exposes it. The server layer can then classify failures: 08…, 57P…, 57014, HYT00 and HYT01, or a connection the driver reports dead, count as connection trouble, and everything else counts as a refusal.

I also need SetQueryTimeout, which sets SQL_ATTR_QUERY_TIMEOUT on the connection. It rejects negative values and makes sure the connection handle exists first, as SetConnectTimeout presumably does. I also need ConnectionDead, which reads SQL_ATTR_CONNECTION_DEAD. It returns false when there is no handle or the attribute cannot be read, so only a definite "dead" answer counts.

Tests should cover the new paths. PostgreSQL tests should connect through the generic Connect with a DRIVER name, insert a duplicate key and see a refusal with a non-empty state, and see that a successful statement clears the error. The SQLite Access tests must still pass. A unit-level check of the parser would be useful too: braced values containing ";", a lowercase "driver" key, and strings without a driver.